When a user exports a log to CSV into a shared folder with the rights of /tmp and picks the name of a file that another user owns, the export fails with the generic "no permission to write to this folder". That is misleading, because the folder does accept new files. The failure message should say that the file belongs to another user, that in this shared folder it cannot be replaced, and that the earlier file is unchanged. A new name, or the user's own file in that folder, should still export normally, and the usual wording should stay for the user's own folders.

Today the export refuses a replace at two points. The first is early, when `faccessat` with W_OK on the existing leaf fails. The second is late, when the final `file.replace(target.leaf)` rename fails. The early refusal covers another user's 0644 file. In a sticky folder the access check passes for a 0666 file, so that case reaches the rename, and the kernel refuses the rename because of the sticky bit. Both paths set only `error` and `earlierFileKept`, so the message falls back to the EACCES/EPERM reason "Нет прав на запись файла в эту папку." That wording is wrong when the folder takes new files from anybody.

The cause isn't clear from the result, and I don't want to guess from the error number alone. I plan to add an `anotherUsersFile` flag to the result and set it when the error is EACCES or EPERM, the target has a `seen` stat, the folder carries S_ISVTX, and neither the folder nor the seen file is owned by the effective uid. I'll take the folder's stat from the folder descriptor the target already holds, so the answer describes the folder that was actually written into. In the rename path I keep calling `give_up` so the temporary file is cleaned up, and I capture errno before that call so the cleanup can't overwrite it. `CsvExportFailedMessage` then gets the flag as a fourth argument. When the flag is set, it puts the new sentence about whose file it is in place of the usual reason, followed by the note that the earlier file was not changed.

There are edge cases. If the folder is the user's own and sticky, the user can replace anything in it, so the check excludes that case. If the user owns the file, the sticky bit never blocks the replace. A read-only file the user owns in the user's own folder must keep the old reason. Every caller of `CsvExportFailedMessage` needs the extra argument, and I'll look through the UI command and the other tests for them.

The test needs a sticky folder that another user owns, holding files that user owns with modes 0644 and 0666. It can't create that setup itself, so it reads the folder from `KORVANTA_STICKY_FOLDER` and skips when running as root or when the variable is absent. The harness for the unprivileged pass has to prepare `their-0644.csv` and `their-0666.csv` containing "their export\r\n".

For each of those two files, the test asserts that the verdict is Replace, the status is Failed, the flag and `earlierFileKept` are both true, the contents are untouched, and the full message text matches. It then writes a new file with a pid-based name twice in the same folder, checks that both writes succeed and the second does not set the flag, and confirms that no `.korvanta-export-` temporary files remain. Finally, it chmods a file of the user's own to 0444, exports onto it, and checks that the failure still reports the usual no-permission reason.